Several entries in the `command_cases` table have their C string literals split at odd places. A short fragment such as `"= "`, `"&& "`, `">/dev/null | "`, `"{p = $4} "` or `"notes UP "` sits alone on a line, and the rest of the command is pushed onto the next line. This probably happened when an automatic reformat re-wrapped the literals. The shell commands and the expected outputs are correct, but they are hard to read and to compare with what the harness runs. The literals should be joined back into sensible lines. What each test runs and expects must not change.

The table `command_cases` holds one record per test: a shell command, an exit status and an expected output. Each string is written as adjacent C string literals, which the compiler joins into one. In five entries a literal has been broken into a tiny piece on its own line followed by the rest. Examples are `"= "` then `"0 drive_probe(3) = 1 _exit(0) = ? ]"`, and `">/dev/null | "` then `"head -1"`. The behaviour is fine, because adjacent literals join with nothing in between. The layout is not fine. It looks like a line-width formatter re-split literals that were already split, leaving these leftover pieces.

The fix is only textual. I merge each orphaned piece into the literal next to it, so that every line carries a meaningful chunk. I also keep each line near the width the surrounding code already uses. I could reflow the whole table or turn off the formatter for this block. I prefer the small fix. It touches only the broken entries, keeps the history readable, and leaves the other entries' existing breaks alone. Whether the formatter will re-break these joins still needs a check. If it does, a formatter-off guard around the table is the next step, not something to add on speculation.

The main risk is changing the strings by accident, so whitespace is the edge case to watch. Each orphaned piece ends in a space, for example `"&& "`, `"{p = $4} "` and `"notes UP "`. When I join it, that space must stay as exactly one space before the next token. Otherwise the expected output `"= 0 drive_probe(3)"` would become `"=0"`, or `"head -1"` would glue onto the pipe. The awk program in the profile test needs the same care: `{p = $4} /%/ {t += $2}` must keep its spacing between the pattern-action pairs. Escape sequences such as `\\n`, `\"` and the printf escapes in the stdio test must come through unchanged. I am only moving literal boundaries, not editing their contents.

Nothing else depends on these lines. The commands reach the shell and the expected strings are compared exactly as before, so no harness code, helper or other file needs to change. The record for the drive trace, the TSC seeding check, the stdio quoting check, the profile agreement check and the upcase README example keep the same exit codes: 0 for each of them.

No new test is needed. The existing cases are the check: after the edit, the full command suite must pass unchanged. If the concatenated strings were altered in any way, these same comparisons would fail. That is enough to show that only the layout moved. A quick extra check is worth doing: print or diff the preprocessed strings before and after and confirm they are byte-for-byte identical.